Only the `--max` option of the vocabulary build command checks its value as a positive count, and that check lives inline there. Other numeric options, such as eval's `--causes N`, should be checked the same way and reject a bad value with the same "needs a positive number" message and exit code, so they behave consistently.

Today RunVocBuild parses `--max` itself. It calls strtoll, rejects trailing characters or a value of zero or less, and prints "tessaline: --max needs a positive number" before returning 2. Any other command that takes a count would have to repeat this. So I am declaring a shared helper in the shared header, next to TakeFlag and TakeOption. It takes the option name, the string value and a size_t to fill in. It returns false after printing "tessaline: NAME needs a positive number", and the caller picks the exit code. I want it to report a bool and not exit, so each command keeps control of its own return path. The header needs <cstddef> for size_t.

One edge case: the helper rejects an empty value explicitly. The old `--max` code did not depend on its non-empty guard for this, since strtoll reads "" as 0, which its n <= 0 test already rejects. With the explicit check the helper is right on its own, and vocabulary build keeps its guard so that an absent `--max` still means no limit. Callers of other count options probably need a look at how they handle absent values. Tests should pin down that "0", "-3", "5x" and "" fail with the message, and that "7" yields 7.